When the lab server answers but refuses the login, for example because ~/.pgpass holds no password for the user, holds a wrong one, or the server has no access rule for that user, the program reports the same kind of failure as a server that cannot be reached. The user cannot tell that it is a password or access problem, and cannot tell where to fix it. The message should name the server and the user and say what is wrong. For a password, it should say to put or correct it in ~/.pgpass, since the program never keeps passwords in its settings. Otherwise it should say to ask for access or pick another user. The record must still be offered for saving on this computer.

Today, when `m_conn->open()` fails in `connectHere`, the code calls `setError` with the driver's error, marks `m_error.unreachable`, disconnects and returns false. Every failure to open therefore ends up with the same description, whether the server is down or it answered and said no. The only other classification nearby is `connectionLost`, which looks for texts such as "could not receive data". Nothing looks at authentication messages.

I will add a `refusal(const QSqlError&) const` member. It joins `databaseText` and `driverText`, simplifies the result, and checks the libpq wording. "no password supplied" means ~/.pgpass has no entry. "password authentication failed" means the password is wrong. A general "authentication failed", "no pg_hba.conf entry", or a missing `role "…"` means the user is not allowed in. For any other error it returns an empty string, so the existing description stays. The check for a wrong password has to come before the general "authentication failed" one, because the first text contains the second. For the user name I fall back to PGUSER and then USER when the settings leave it empty, since that is the name libpq will log in with. It becomes a member rather than a free helper because it needs `m_where`, so the header needs the declaration too.

I keep `unreachable = true` on purpose. Nothing was written, and the caller probably uses that flag to offer saving locally. Only the description is overridden.

A test should use a role that logs in with scram and point PGPASSFILE at a temporary file. With no entry, `probe` must say "asks for the password", start with the server name, mention ~/.pgpass, and not say "cannot be reached". With a wrong password it must say "did not accept the password of user guarded". A save started from a window should show the same message and still offer this computer.